The settings window has no place to control terminal notifications. Whether they are on, how long to wait before one is posted, when a silent terminal counts as idle, which sound plays when a terminal is waiting for confirmation or has finished, and whether the unread icon pulses can't be changed there. I want a Notifications tab with these choices. Its texts should read naturally in both languages. Its controls should grey out when the terminal is off or notifications are switched off, so the dependencies are visible. The row behaviour needs unit tests.

The settings rows are plain data that a thin form draws. Each row carries a key, functions for its text and choices, enabled and shown predicates, and the keys it depends on. The General and Input tabs already follow this pattern, and this test file checks them through rowKeys and the predicates without building widgets. The Input tab has a row that is shown only when the terminal is off. That is the model I follow for the new tab. Its notification rows also depend on the terminal setting, and most of them depend on the notification switch as well.

The new tab is built by notificationsTabRows, which takes the list of sound names to offer. The rows are the enable switch, a row with no key that is shown only when the terminal is off, the delay picker, the idle-threshold picker, two sound pickers, the pulse toggle, and five more keyless rows. One of those later rows names the application. The delay and silence pickers share a helper built over fixed arrays of seven values: notifyDelayChoices and idleThresholdChoices. Their labels come from notifyDelayLabel and idleThresholdLabel. A value of 0 gets its own wording, "No delay" or "Off", and any other value goes through QString::number, so whole numbers have no decimal point. The sound pickers offer "Default" and "None", then a separator, then the given names. The separator needs a new flag on SettingsChoice so the form can draw a line that chooses nothing. Choosing a sound should preview it, and turning notifications on should ask the desktop for permission. Rather than overload write, I add an afterStore hook. That means SettingsRow::store has to change: today an early return after write skips everything else, and afterStore must run whether or not write is used.

I test the row data here instead of widgets. Preview and permission behaviour belong in the settings window test, which uses fake notification and sound services. The first test builds the delay labels from notifyDelayChoices and compares the whole list. This pins both the zero wording and the number format: "Wait 0.5 seconds", "Wait 1 seconds", "Wait 1.5 seconds". It checks both idleThresholdLabel cases. With two sound names, the sound rows must read "Sound for Waiting for confirmation" and "Sound for Finished". This confirms that the event text is filled into the separately looked-up "Sound for {0}". The choices must number five, with default, none, a separator, and the names in order. For the row that mentions the app, the text must contain appDisplayName() and no leftover "{0}", which is why the test pulls in app_info.h.

The second test pins the key order and the enablement matrix. With the terminal off, every dependent row is disabled and the keyless note row is shown. With the terminal on but notifications off, only the switch itself and the pulse toggle stay enabled, and the note is hidden. With both on, all six rows are enabled. Checking that the pulse toggle stays enabled when notifications are off matters, because that row is easy to wire to the wrong predicate.

To keep the long string comparisons readable, I add using namespace Qt::StringLiterals and write them with u""_s.